When a stock line is posted in one unit but its base quantity (column 74) is in another, for example 2 boxes of 10 units, its lot or serial rows should each carry their share of that base quantity in CantidadUD. Today the rows probably do not add up to the line's base quantity, which throws off stock kept in base units. Each row should get its proportional part, rounded so the parts sum exactly to the line. Exits should be negative, weighable items and decimal commas should work, and IdUnidadBase should be the line's base unit.

The posting builds one INSERT per lot or serial when a line lists several in columns 21 or 22. The existing CorteSubLineas table already checks how the line's quantity is split across those rows. Nothing yet checks CantidadUD, the quantity in the base unit. A line from a reception carries its base quantity in column 74, its base unit in column 41 and a factor in column 8. Whatever the posting writes into each row's CantidadUD probably comes from the whole line rather than the row's share. If so, two lots of a 20-unit line would not sum to 20. The fix belongs in the posting code, which still needs a look. Here I want a table of cases that pins the wanted result.

To keep the new table short I first move the grid setup into the fixture as posteaLinea. It prepares the grid, lays caller cells over a base set of cells, writes one line "A1", sets SignoRemota and the optional fixed lot, posts, and returns the Posteo. CorteSubLineas keeps its own base cells (19, 20, 46, 61 at "0") and now just calls the helper. Its assertions stay as they are. I prefer this to copying the grid boilerplate again, because both tables need the same steps and differ only in base cells and the fixed lot.

The new BaseDeLotesYSeries table uses a base that looks like a line copied by the reception: flags 19 and 20 empty, unit CAJ, base unit UN, base quantity 20, factor 10, and column 30 set to "*". For each INSERT it reads CantidadUD and expects IdUnidadBase to be 'UN  ', padded as the table stores it. Every row must name the base unit, not the line's unit.

The cases cover the edges I worry about. Two lots of 2 boxes give 10 and 10. A repeated lot |A|A| still yields two rows of 10. A single lot keeps the whole 20. Serials over a base of 10 in three parts must come out 3.3333, 3.3334, 3.3333. That means rounding to four decimals with the remainder carried along, so the sum is exact and not 9.9999. A weighable line (column 76) with base "7,5" checks that the comma decimal is parsed and halved to 3.75. A line already in the base unit with factor 1 gives 1 and 1.

Two more edge cases matter. When column 74 is "0" there is no base quantity to share. The expected result is 1 and 1, so each row falls back to its own quantity and not to a share of zero. An exit with SignoRemota -1 and per-lot quantities |1|2| must write -1 and -2. There the share follows each row's own quantity, not an even split, and carries the sign.

The test pins these points: CantidadUD per row, in order, the rows summing to the line, and the base unit on every row. The helper must keep CorteSubLineas behaving exactly as before. The fixture change and the reception tests in the other files go along with this. The posting code itself will need to change so these cases pass.